The point sorting by position relies on C++20 three-way ordering of doubles. That won't compile with standard libraries that lack it. The sort should build without it and stay well-defined for any coordinate values, including NaN, with -0.0 and 0.0 treated as the same position.

Right now byPosition compares x, then y, then z with std::strong_order. That gives a total order even for NaN, but it needs the <compare> header and library support for floating-point strong ordering. I'll replace it with a small lessDouble helper that uses plain < and puts NaN after every number. byPosition then compares a field only when the two values differ, so 0.0 and -0.0 count as equal and the next axis decides. strong_order would have split them. Equal positions staying together is probably what near() and its neighbour scan expect, though I still need to check that. The other record writer is moving the same way, so both files stay consistent and <compare> can go.

The edge case that needs care is NaN. Two NaNs compare unequal, and lessDouble returns false both ways, so they count as equivalent. That keeps the comparator a strict weak ordering, so std::sort stays defined. Tests should sort records holding NaN, ±0 and ordinary values. They should check that the sort finishes, NaN lands last, and ±0 points end up adjacent.